A rewrite of an archive should keep other writers out from its last check of the old file until the new archive has been renamed into place. On Windows it does not: the old archive has to be closed before the rename, and closing it drops the writers' lock, so for a moment another writer can pass its checks against a file that is about to be replaced. The lock should last through the rename on every system. Locking should also become its own concern, no longer part of the file class used for reading.

Today the writers' lock is a method of ArchiveFile. lockForWriting calls a per-platform TryLockSystemFile. On POSIX that is flock with LOCK_EX | LOCK_NB, retried on EINTR. On Windows it is LockFileEx on one byte far past any archive's end. On the stdio fallback it always reports Unsupported. Busy makes it retry, starting with a 1 ms pause that doubles up to 50 ms, until a deadline built from waitMilliseconds runs out. It then fails with ArchiveChanged, "another program kept writing it for N seconds". Taken and Unsupported both count as success. OpenLockedArchive opens a holder, refuses a read-only archive, takes the lock on the holder, opens the working file, and compares identities in case the previous writer renamed a new archive over the one it waited for. The lock lives in the holder and ends when the holder closes.

That coupling is the cause. In RewriteChunk the whole LockedArchive sits in an optional. On Windows it is reset just before out->commit(), because an open file there cannot be renamed over. Resetting closes the holder along with the working file, and the lock goes with it. Moving that reset after the commit is no fix, since the open handles would block the rename. Resetting only the working file is no fix either while the lock is itself an ArchiveFile, which is just as much an open file. So the lock has to become a separate object, which I'll call ArchiveLock in its own header. It is taken on an ArchiveFile's system handle, so ArchiveFile names it as a friend rather than exposing the handle. A rewrite can then close the file it read from and still hold the lock until commit returns.

The new file carries TryLockSystemFile, the LockAttempt enum, the retry loop, kLockWaitMilliseconds, and OpenLockedArchive with a result whose members are a lock and a file. The chrono, thread and sys/file.h includes leave this file with them. The behaviour should stay as it is: the same backoff, the same failure text, Unsupported still meaning an unlocked write, and the read-only refusal and identity check in the same order. The one thing that changes is how long the lock lives. How the lock holds on Windows while the old file's name is given away needs care in the new file. Whatever keeps it there must not leave open a handle that blocks the rename.

In RewriteChunk, the lock is moved out of the result into a const local that lives to the end of the function. The old file is held in its own optional. That optional is reset on every platform before the commit, and its comment changes to say the lock stays until the rename. Closing the old file early on POSIX costs nothing, since BackupFrom has already run by then. The record-patching code that opens archives for patching needs the new header. Its use of OpenLockedArchive probably needs the same split of lock and file, which I still have to look at.

Edge cases: a zero wait must fail at once when the lock is busy and succeed at once when it is free. A file system without locks must still write. If the lock is taken and the archive was then replaced, the attempt must still be refused as ArchiveChanged.

The existing test, where a rewrite waits for the writer holding the lock, should take the lock with ArchiveLock::Take(holder, 0). It should then release the lock and close the holder, after which the waiting rewrite proceeds and is refused because the archive was replaced meanwhile. A further test worth having holds a second writer back while a rewrite is between closing its old file and committing, and checks that the second writer gets in only after the rename. On Windows the same test also shows that the rename still succeeds with the lock held.